Three tests check that a faded sequence ends on the game's own picture at any stride: the inn night, the battle transitions in and out, and the zoom-away cut-in. Each one defines its own local struct and records the same things by hand: the screen image, the back surface, the last frame shown and how many presents ran. Each then compares all of them field by field. This copied bookkeeping is easy to get slightly wrong, and each new stride test adds another copy. I want one shared way to take and compare these pictures, so all three tests check the same state in the same way.

Today each test builds a `State` with copies of `gScreenBuf`, a `GfxReadSurface` read into a buffer, `PlatTestLastFrame()` and the difference of `PlatTestFrameCount()` around the call. It then checks each field but `presents` with its own `EXPECT_TRUE(a == b)`. The battle and zoom tests also seed `gScreenBuf` with the pattern `i * 37 + 1` before running, so a step that fails to draw shows up. The inn test instead writes a pattern to the surface through `GfxWriteSurfaceRect` before `Enter(kInn)`. I plan to move the common part into a support header, `support/pictures.h`. It will have `PicturesAfter`, which takes a callable, runs it and returns a `ScreenPictures` with `presents` and a `SamePictures` comparison. Each test then says only what it runs and keeps `EXPECT_LT(s.presents, game.presents)` as is.

The helper should not know about state that only one test cares about. So the inn test still copies `gShopCtx.Background`, and the zoom test still copies the first 52 rows of `gWorkScreenBuf`. Each of these goes into a vector the caller passes in and is compared beside `SamePictures`. I think that is better than adding optional fields to the shared type. The seeding of `gScreenBuf` probably moves into the helper. If it does, the inn test's surface pattern should differ from it, so I change that one to `i * 41 + 3` and the two images cannot match by chance. Because the inn test wraps only `ShopInnNight` in the callable, the present count still starts after `Enter`. I still need to check whether seeding the screen buffer after `Enter` clobbers anything the night depends on.

The three tests should still pin down what they pinned before. At every stride other than 1 there are fewer presents. The screen, back surface and frame shown equal those of stride 1. The inn background and the zoom sprite box are also unchanged. `SamePictures` must compare all three images, not just some of them.